Our dialogs each handle closing on their own, and they do it in different ways. Some run their unload work from closeEvent behind an unloaded_ flag. Some also run it on finished. Form8 reroutes Esc through reject(). Form12 has no guard at all. As a result, closing by Esc, by the close box or by code does not behave the same from one window to the next. Every window should run its unload step exactly once, whichever way it is closed.

Right now Form8 overrides reject() so that Esc and the close box go through close(). Its closeEvent uses unloaded_ to close its FormQ children, call readEditor(), and run Form8_Unload a single time. FormQ, FormO and Form7 copy the same guard in closeEvent. FormD and FormU also connect finished to Form_Unload and keep their own guards. Form12 calls Excel_Quit on every closeEvent with no guard. All of this is the same idea written several ways, and each copy can drift or miss a path.

I plan to move that logic into a shared ClosingDialog base. Each dialog will derive from it and override a bool Form_Unload() that holds only its own teardown and returns true. The base will own the once-only guard and the routing of reject, close and finished. That lets Form8 drop its reject() override, its closeEvent and the QCloseEvent include, and the other dialogs drop theirs as well. FormL's Form_Load currently resets unloaded_ so the form can be reopened. That reset has to move into the base too, and I still need to check it for reload. Ordering matters: Form8 still has to close its FormQ children before it reads its editor. A test should close each dialog by Esc, by close() and by done(), then confirm the unload step ran once, and check that it runs again after a reload.